The benchmark can only run ffmpeg one fixed way: a single-threaded decode of a file to bgr24, with the null output. We want other ffmpeg runs timed the same way, such as different thread counts, other pixel formats or other filters, so they can be compared fairly. Each run should report the child's CPU time and wall time, or nothing if it fails. The existing decode benchmark must behave exactly as it does today.

Right now RunFfmpegCli builds the whole command inside a literal execlp call. The quiet flags ("-nostdin", "-hide_banner", "-loglevel error") are there, and so are the decode-specific words. After the fork, the parent waits on the child and reads its rusage, which gives user plus system CPU time, and measures wall time from Now(). The only variable part is the file name. To time any other ffmpeg invocation I would have to copy the fork, wait and rusage code. Instead I'll pull that code out into a general runner that takes an argument vector.

The runner always puts the quiet prefix first, then appends the caller's words. It builds the char* array and its terminating nullptr before forking, so the child does nothing but execvp, and it still calls _exit(127) if exec fails. execvp needs non-const char*, so I'll work on a local copy of the words and use data(). The argv pointers stay valid because the vector doesn't change after they are taken. RunFfmpegCli then becomes a thin call with the same words it passes today, which keeps its behaviour. The header needs a declaration for the runner, and it probably needs <vector> and <string>, which I should check. A test should confirm that the decode run's argument list is unchanged, that an invalid input gives nullopt, and that a missing binary also gives nullopt.